Generated ad blocks carry no visible advertising label, and banner tags go out exactly as stored, with no rel="sponsored" on links and no lazy loading on images. Users want an optional label ("広告"), placed either above the block or inside each banner cell, plus optional sponsored-link and lazy-image output. These should be driven by the settings file. With everything off, output must stay byte-for-byte identical.

Today AdBlockOptions holds only columns, row limit, rows, multi-page mode, tag class and layout. The writer emits each cell's name, comment or tag straight from the Banner, and the random-rotation script escapes the fixed cell opening once. I'm adding an AdLabelOptions member (show, CP932 text written HTML-escaped, position above or in-cell) plus two booleans, sponsoredRel and lazyImages, all off by default so existing callers are unaffected. The label string is built once with LabelElement as a div of class tagClass_label. The above label is prepended to every table, so each page of a multi-page block gets it. The in-cell label is appended to the cell opening, so filler cells never get it, and the script version escapes cell opening plus label together. Tags are rewritten into a side vector rather than in place, because the stored banners must not change. ApplyOutputSettings maps AppSettings onto these options.

The tests need to pin down several things. The label goes above every page and into real cells only, never fillers. Label text gets escaped. Default settings leave every mode identical. Rewriting adds rel and loading while the stored tag stays the same. The static-cell JS test helpers have to allow for a leading label.